A three-way merge waits on two pieces of work one after the other. First the library merge runs. Only after it finishes does the command work out what each version changed against the original, which it needs for the unmerged-changes check. That second step uses only the three trees and does not depend on the merge's result. On large outlines both steps are slow, so the total wait is longer than it has to be. The output should stay exactly as it is today, just sooner.

Today RunMerge calls DIF_MergeObjects inside a HostSession block. After the merge it reads the result tree and calls FindUnmergedChanges with the original, both version trees, the merged tree and the original-to-merged pairing. For each version, FindUnmergedChanges goes through CheckVersion. CheckVersion pairs the version with the original through PairTrees and lists every change with ListEveryChange. It then marks each original parent whose children were reordered. None of that touches the merged tree, so it can be computed while the library is still merging.

I want to move that merge-independent part into its own struct and function, VersionChanges and ListVersionChanges. FindUnmergedChanges will take the two VersionChanges by value instead of the version trees. RunMerge will build both before the merge's result is read and move them in. VersionCheck can inherit from VersionChanges and keep only the inMerged pairing, and CheckVersion takes its tree from the moved-in changes. To run the two tasks together I'll use the SideBySide helper with two lambdas, one listing the changes and one running the merge. The other way would be to thread a worker through FindUnmergedChanges itself, but that mixes concurrency into the check logic. Running the two steps side by side is only sound because the merge edits the outlines but not the texts the trees hold. That assumption belongs in a comment. status now needs an initial value because it is assigned inside a lambda.

ListVersionChanges should return early, leaving the other fields empty, when either tree has no items. Whether CheckVersion copes with an empty reordered vector in that case still needs a look. A test should check that the reported unmerged changes are the same as before for ordinary merges, for reordered sections, and for empty original or version trees.